The console's display binder only knows about widgets, so menu items such as the classification and jeep-times entries cannot be shown, hidden or enabled from the race model. It also reports them as missing controls. The menu items should follow the model's visibility and enabled state. Items whose windows are not built yet must stay disabled whatever the championship allows.

Separately, long texts in labels are cut to the label's current width even when the surrounding layout has room to spare. A label should use that room before it elides, without widening the window or pushing lane B off screen.

Today `control()` looks a name up only with `findChild<QWidget *>` and emits `unknownControl` the first time a name is not found. `applyVisible` and `applyEnabled` act only on that widget. The menu is built with plain `QAction`s, and those are never widgets, so any menu name the logic addresses would be reported as unknown and then ignored. I want a second lookup by object name for `QAction` under the root. `control()` should stay quiet when such an action exists, and the two setters should fall back to it when no widget matches.

For enabling, the menu builder marks every item as disabled because its window does not exist yet. If I simply forwarded `enabled`, a championship could switch on "Classificação" with nothing behind it. So the action path should honour a `pending` property and compute `enabled && !pending`. Visibility needs no such guard, because hiding or showing the jeep item is harmless. `applyVisible` currently tests `w` in its final branch. Once an early return covers the null case, that branch can call `setVisible` unconditionally, and lamps keep going through `setLit`.

`missingControls` only checked for widgets, so it would now give the wrong answer for menu items. Its one caller appears to be the test, which is moving to count widgets plus actions per name with an exact total of one. I'll drop the helper rather than teach it about actions. Whether anything else still calls it needs a quick look before it goes.

The elision in `showFitted` is too strict. It takes the label's contents width, and before the first layout it falls back to 600 using a fiddly `isVisible`/`isHidden` test. A label sitting in a layout with slack elides text that would fit if the layout simply grew it. I'll keep 600 whenever the window itself isn't visible. Otherwise the allowance becomes the label's own contents width plus the spare width of its surroundings.

To find that spare width I walk up the parents. For each widget with a layout I take width minus `minimumSizeHint().width()` and keep the largest value, since the loosest ancestor is what absorbs growth. I stop at the window. The race area now sits in a scroll area, and that changes things: its content widget can grow without limit, so the real bound is the viewport. When I reach a `QScrollArea` I return the larger of the accumulated spare and the viewport's width minus the content's minimum size hint. That keeps a flood of text from stretching the scrolled content sideways.

There are some edge cases. The viewport can be narrower than the content's minimum hint, and the label's contents width minus margin and indent can go below zero. I clamp the label part with `qMax(0, …)`, and the spare values start at zero, so a negative result never leaks through. Word-wrapped labels still take the text whole. The tooltip still holds the first 1000 characters.

The test for oversized text can no longer demand that the label's width stay fixed, because now it may grow. It should instead check that the window size is unchanged and that `lblFB`'s right edge stays inside the window. It should also check that the text was cut and the tooltip carries it, and that a short text afterwards shows whole. A separate test should pin down that `mnuTemposJeep` starts hidden and becomes visible through the display. It should also check that enabling `mnuClassificacao` leaves it disabled while it is pending.